The benchmark suite measures the 8-bit hot/dead pixel filter only as a single-threaded pass. The pipeline now runs that filter differently when it has a worker pool: the candidate search is spread across threads, and the exact scan then runs on the calling thread. No benchmark covers this path. There is also no figure showing whether it beats the plain filter. I want a benchmark that runs the 8-bit filter the way a two-thread pipeline does, timed as wall time, and a speed-up line in the summary that compares it with the single-threaded filter.

Today `BenchDefectFilter` drives the whole-frame filter on `Shared().raw8` and `raw16`, and `RatioReporter` prints ratios for some pairs from its `wall_` map. The pipeline's 8-bit branch runs in two phases when `gPool->threads() > 1`. First, `MarkDefectCandidates8` fills a byte per 16-column group per row into pool scratch, band by band, through `gPool->run`. Then `FilterMarkedDefects8` does the exact scan over the marked groups. None of this is measured, so I can't tell whether the split pays off.

I'll mirror the pipeline instead of inventing a new harness. I'll use a static `RowBandPool` of 2 threads, with marks in `pool.scratch(DefectMarkBytes(...))`. A small context struct plus a band callback will use `BandRows` to turn a band into a row range, and `MarkDefectCandidates8` will be called with threshold 30. I'll run 16 bands rather than `BandCount`, which keeps the benchmark's split fixed. I'll pass a `ColourRecord{0, 100, 100, 100}` to `FilterMarkedDefects8`. The threshold and colour are probably meant to match what `BenchDefectFilter` uses, and that still needs a look, because otherwise the ratio compares different work.

The filter modifies the frame, so each iteration restores it with `f.Refresh(f.raw8)` inside `PauseTiming`/`ResumeTiming`, and once more after the loop so later benchmarks see the unfiltered frame. The marks don't need clearing, because the mark phase rewrites every byte for rows 2 to height-3. Since work happens on other threads, CPU time would mislead, so I'll register with `UseRealTime()`. The reporter then has to look up the key with the `/real_time` suffix. I'll divide the plain filter's wall time by the threaded one, and guard against a zero or missing entry. The benchmark itself needs to confirm that it runs without crashing and that the frame is restored afterwards. Correctness, meaning that `FilterMarkedDefects8` gives the same result as `FilterDefectPixels`, belongs in the unit tests.